Today, writing an entry to the trader gateway's daily log holds data_lock, the recursive mutex that guards every book. Logging from worker threads therefore contends with the book state and ties the two together. Logging should no longer depend on data_lock, while entries and their console lines still come out whole and in order.

Right now `log()` is documented as holding data_lock_ while it appends an entry to the daily log and optionally prints it. That recursive mutex also guards the instrument book, positions and accounting. So every log call from a worker serializes against anyone touching the books. It also forces a lock order on any code that logs while holding some other lock. Logging needs no book state. The only thing it really needs is that concurrent writers don't interleave file entries or console lines.

I'll add a dedicated plain `std::mutex log_mu_`, mutable because `log()` is const. `log()` takes only that mutex. I'm choosing a non-recursive mutex because nothing should re-enter `log()` while it holds this lock. I still need to check that `log()` doesn't call anything that logs again, and that the body doesn't read a book under the assumption that data_lock_ is held. Callers that already hold data_lock_ keep working, and log_mu_ is always the inner lock. A test should log from several threads at once, while another thread holds data_lock_, and check that the entries come out whole and that nothing deadlocks.